When a download times out and is retried without resuming, the partial temporary file has to be cleared first. If that file cannot be removed, for example because something else now sits at its path, the request should stop with a file-management error (code 8). It should not send the retry and write on top of stale data. The destination file must keep its earlier contents, no second attempt may reach the server, and the delegate must hear one failure and nothing more. Without this, a retry can quietly produce a corrupt download or report the request more than once.

The timed-out-resume test in RequestDownloads already covers many rows: resumes that ask for the rest of the body, servers whose body changed, and a caller's own Range that is asked for again whole. Every row assumes the retry path can clear the partial file before it starts again. Nothing checks what happens when that clearing fails. In the non-resume case the retry probably removes the temporary file and ignores the result, or treats a failure as harmless. It then goes on to send the request again into a file it does not control. I still need to look at the retry code for the exact point where the temporary file is dropped.

The behaviour I want is that a failed removal ends the request. It should fail with http::kFileManagementError, carry a description, and leave the destination untouched. After that, nothing more may happen: no new attempt, no further delegate callbacks, no second request for /file. I prefer ending the request over skipping the removal and truncating or appending. Once the file is in an unknown state, neither choice can be trusted. The existing file-management error code is also what callers already handle for other file problems. The failure has to go through the same single reporting path as other errors, so the delegate sees "failed" once, after "started" and "headers".

To set this up I add a row flag, fileStuck, and a row with no resume, the ok head, the `older` body, and no caller range. Between the first progress check and the clock passing the time-out, the test deletes the partial file. It then creates a non-empty directory at that path, which a plain file removal cannot delete. Every row now gets a RecordingDelegate so the stuck row can check the exact event order. That row has to clear the bytes-received block and the delegate before moving on, because the recording delegate is local to the loop.

The test needs to pin down several things: the error code, that out.bin still reads "the older file", and that the server saw exactly one /file request. Checking "nothing happens afterwards" is harder. To order it, I start a second request to /after and wait for it. It runs on the network thread after the failure, so draining main after it finishes means any late callback from the failed request would already have arrived. Only then do I compare the delegate's joined events.